The program loads its window and printing modules by symbol and calls whatever it finds, trusting the module's layout blindly. A stale or foreign module built against another version can crash the program or misbehave. I want each module checked before use, so a mismatched one is refused with a clear message. A window module that yields no window should be reported, not dereferenced.

Today openFromModule looks up a WindowFactoryFunction entry, calls it, and then calls show() on whatever made() returns. If made() returns null, that call dereferences it. Printing does the same with a bare PrintSheetFunction resolved from PrintSheetSymbol. Nothing tells the program whether the module was built against the same interface. I'm moving both modules to exported tables that begin with a 64-bit contract word, where the top six bytes name the table and the last two give its version. Module::table<T> can then check the contract before handing out a pointer. This beats checking each function symbol separately, because a single read decides whether the whole layout matches. In this file, openFromModule takes the table and returns early when it is missing. It shows the window only when made() gives one, and otherwise calls module.refuse with NoWindow. The print command calls printing->print from PrintModule, and modulesIn now names PrintModuleSymbol.

The printer's exported function returns a static table, and measuringWindows gains its Contract field. The test window links the tables in directly. Tests should pin down the refusal text for a file that is not a library, a truncated header, and a contract from a later version. A missing module and a factory that returns no window should each give a message instead of a crash.